The shared test support offers a helper that folds several boolean checks into one assertion and reports only which position failed. Those failures say nothing about the values involved. Tests should state their expectations directly, and the helper should go once nothing relies on it.

Today `AllHold` takes a braced list of booleans and uses `std::find` to locate the first false one. It returns an `AssertionFailure` reading "check N fails". That tells me which slot in the list broke but not what the operands were, so anyone reading a failure has to count entries back in the source. The AppArgs test was its user, and it is being rewritten into table rows with explicit key/value maps and a printed row label. That test no longer includes this header at all.

With that rewrite in place, the right move is to delete the helper rather than improve its message. gtest's own assertions already report the compared values. I also drop `<algorithm>`, which was there only for `std::find`, and shorten the header comment so it no longer mentions checks. I still need to grep every test for `AllHold` before removing it. Nothing new needs pinning down here; the suite simply has to build and pass.